The benchmark compares opening a cursor through our store (keys in 單號 order) with a bare SQLite key scan, but it only reports wall-clock times. On a loaded machine, where other processes compete for the cores, those numbers jump around and say little about how much work each side actually does. I want the report to show how much CPU each cursor open costs, for both the store and bare SQLite, so that runs on a busy machine can still be compared fairly.

Right now each of the three rounds restarts the elapsed timer `t`, calls `db->openRecordset(sql)`, records the result in `storeOpen`, and then times `bareScan()` into `bareOpen`. The summary table prints the medians as the "cursor open" row next to its "target" column. Everything comes from `QElapsedTimer`-style nanoseconds turned into milliseconds with `ms()`. Wall time includes time spent waiting off-CPU, so when the host is busy the medians grow for reasons that have nothing to do with our code.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and returns milliseconds, so I need `<ctime>`. I take per-thread CPU rather than process CPU because the benchmark may start other threads (it already includes `QThread`), and their work would otherwise be counted against the open being measured. Inside the loop I read the CPU clock just before the store open and just after it, and do the same around `bareScan()`. The readings go into two new vectors, `storeCpu` and `bareCpu`, next to the existing ones. The wall-time measurements stay as they are, so the existing rows don't change. `RecordCount` is left out of the store CPU window because it is timed separately. The report then gets one more row with the medians of the two CPU vectors, using the existing `median` and `f3` helpers.

One caveat: if the store hands work to another thread, thread CPU time undercounts it. I'll keep that in mind when reading the numbers. This clock works on Linux, which fits the file's existing reliance on /proc status. To check the result, a run on an idle machine should show CPU time close to wall time, though it can come out slightly greater, since the CPU readings are taken outside the timer calls.